Every call that shows a message box or a status message in the project-handling code of frmQuillet passes a bare `2` as its last argument. The same literal appears in the about box, the snippet panel, the log switches and project loading. Nothing at the call site says that `2` means "centred", so a reader has to look up the callee to understand it, and a wrong digit would go unnoticed. The calls should name the alignment they ask for, with every dialog and message looking and behaving exactly as it does today.

Today the project-handling code of frmQuillet calls `program_.services.messageBox->Show` and `DisplayMessage` with a trailing integer `2`. The places are NewProjectInformation, BrowseToolProject, GetProjectInformation and SaveProjectInformation. From how consistently it is used, that argument is the placement or alignment of the text, and `2` means centred. The same literal appears in frmAbout::StartSysInfo, SnippetPanel::Add, the log-switch handler in BuildLogSwitches and the cancel and elapsed-time messages in LoadProject, including `host_.MyMsgBox`. No behaviour is broken. The problem is readability and fragility: the meaning of `2` lives only in the callee, so a mistyped `1` or `0` would compile and slip through review.

The fix I want is a named constant, `align::kCenter`, used at every call site instead of the literal. I prefer a small scoped set of named values to a comment beside each `2`. Comments drift and the compiler does not check them, while a name is found by search and says what it means on the spot. I also prefer it to a default argument on `Show`. A default would hide the alignment entirely, and some callers probably rely on passing it explicitly alongside the title. Changing the parameter to a strongly typed enum would catch mixed-up arguments as well, but it reaches further into every implementation of the message box service. So for now I keep the parameter type compatible and only name the value. I still need to confirm that `align::kCenter` has the same value and type that `2` had. The `align` namespace has to be declared somewhere visible to all these translation units, probably next to the message box service interface, and I need to check whether that exists or must be added.

I am careful with the edge cases. In BrowseToolProject, GetProjectInformation and SaveProjectInformation, the other arguments stay as they are: the message text, the `vbOKOnly | vbExclamation`-style flags, and titles such as `request.title` or `"Open Project"`. In SaveProjectInformation, the two `DisplayMessage` calls and the "Save Project?" prompt take the constant too, so the status line and the prompt stay centred as before. Some calls grow past the line limit once the name replaces the digit. Those get rewrapped, with the `answer` declaration split across lines, without any change in meaning.

The same substitution has to happen in the other places that pass `2`. Those are frmAbout, SnippetPanel, LoadProject and BuildLogSwitches, so the convention is uniform and no bare literal is left. After that I still want a search for remaining `, 2)` calls to `Show`, `MyMsgBox` and `DisplayMessage`, because a missed one would keep the old habit alive.

A test should pin down that nothing visible changes. With a fake message box service, opening a path that is not a regular file should record a call with the text "Project does not exist - " plus the path, `vbOKOnly`, an empty title and centred alignment. Saving without force should record "Save Project?" with `vbYesNo`, "Open Project" and centred alignment. A failing save should show the failure text centred. A compile-time check that `align::kCenter` equals the old value of `2` guards against an accidental renumbering.